Each module (animations, music, bitmaps, images, sprites, sounds, file slots) validates its item number and raises "number illegal" or "item missing" with its own hand-written code. The copies have drifted apart. The image module, for example, has no lookup that raises 502. I want one shared way to check a number's range and the item's existence, so every module reports these errors the same way.

In the animation module, ValidNumber accepts 1 through kSlots - 1 and otherwise raises kAnimationNumberIllegal. Loaded calls it, then raises kAnimationMissing if the slot isn't loaded, and returns the slot. Music, bitmap and file slots repeat the same two-step pattern with different constants, and images repeat part of it. I'll describe each module's numbers with one ItemNumbers value: first, last, the illegal-number code and the missing code. CheckItemNumber then does the range check. CheckedItem runs that check and then a per-module lookup lambda that returns null when the item is absent, raising the missing error in that case. The lambda is the right seam because the existence tests really do differ: a loaded flag here, list Find or Get elsewhere.

For animation, the first/last pair is 1 and kSlots - 1, and slot 0 stays unusable. The lambda has to return null rather than the slot pointer when the slot isn't loaded, so the missing error still fires. Elsewhere, bitmaps start at 0 for the screen, and the file-slot warning path, which used to raise a warning, must now raise nothing. Tests should cover: 0 and 33 raise 2001; 1 and 32 pass the range check; a valid number that isn't loaded raises kAnimationMissing (the 2004 that Loaded's comment names) and returns null; and a loaded slot returns its pointer without raising.